The dimming-curve lookup only accepts a full editor channel record, but the output snapshot is moving to its own lightweight channel entries. Curves then have to be found from just a channel's curve name and whether it is RGB, so output can republish edited channels without holding editor records.

Today the lookup built by curvesFromFiles takes a RawChan and reads two things from it: h_DimmingCurve to find the curve set in the cache, and h_RGB to decide whether to hand out three tables or one. Nothing else in the record is touched. Meanwhile the snapshot now keeps its channels as ChannelOutput entries, and slots refer to them by index, so applyCurves has no RawChan to pass. It has the entry's curve name and rgb flag. So the lookup should take a small CurveChannel carrying exactly those two values. Passing the whole ChannelOutput is another option, but it would tie curve loading to the snapshot's byte layout for no gain.

The body stays the same: it returns empty curves when no set is found, and it aliases the tables through the shared cache owner. Only the field reads change. The rgb flag is already a bool here, so the `!= 0` test goes away. The CurveLookup signature and any other callers or fakes of the lookup probably need updating as well. A test should check that an rgb channel gets three tables, a plain one gets one, and an unknown curve name gets none.